If a configuration path (the device config, map file or command file) points at a folder, a named pipe, a device or an enormous file, loading either aborts, hangs or reads until memory runs out. The loader should refuse such paths up front, and show the user a clear message saying what is wrong with the file.

Right now ConfigurationLoader::LoadDeviceConfig passes the device config path straight to CsvParseAsKeyValue. For the map and command files it only checks that they exist. So a folder fails when read, a FIFO blocks on open, and something like /dev/zero never ends. I want one shared rule, ConfigFileProblem, that the loader, the checker and CsvReadFileText all apply. It returns the user-facing text, or an empty string when the path is a regular file no larger than kMaxConfigFileBytes. It never opens the path. In the loader I call it for the device config before parsing. After the existing existence checks I call it for the map and command files, pass any message to m_showError, and return false. The earlier "does not exist" messages and their log lines for map and command stay as they are.

The size limit and the pipe case both need a status check with no open, because opening a FIFO already blocks. Tests should cover a good file, a missing path, a folder with and without a trailing slash, a FIFO, and a sparse file one byte over the limit.